Ticking "Add frame" or "Add text" makes a drawing run refuse outright. The messages say frames and text captions "are not available yet", even though frame and caption settings exist. Runs should honour these boxes: add the configured frame and caption in the finishing stage. A run should be refused only when the chosen frame or caption genuinely cannot be produced for the source, and that check should happen before any drawing is spent.

Right now RunDrawing returns Refused as soon as model.Options.AddFrame or AddText is set. Finalize only sees the workspace, context and run options. Unless the run was stopped, it cuts the drawing back to source size using a default FrameSettings fill colour. To let the finishing stage add a frame or caption, it needs the frame and text settings. Those belong with the model's options, so Finalize has to take the ParameterModel and report any frame or caption failure as a string. I could pass the settings separately, but the model already carries CurrentStyle and CanvasColour, and the frame options depend on those. If framing fails, the drawing should still be cut to source size, and the caption should be skipped. A stopped run returns early with no error.

In this test file, the FinishingTest calls to Finalize must pass a model. The test DrawingRunTest.FrameAndTextOptionsAreRefused no longer describes the intended behaviour, so it goes. Newer tests should pin down two cases. First, a run with AddFrame on and a feasible frame completes with the framed size. Second, a refusal is returned before drawing and leaves history at position 0. A further case is worth covering: AddText with an empty caption, or with no caption step installed. That probably should not fail, since the refusal only triggers when the caption text is non-empty.